The playback tests feed the engine in fixed block sizes: 500·stretch+12, 500 or 1000 frames, apart from shorter final blocks. A fault that only appears at other block boundaries, such as a slice edge, gate fade or tail crossfade landing partway through a block, would go unnoticed. Each test file also carries its own copy of the render loop. I want the playback tests to render through shared test code that varies the block sizes. Runs must stay reproducible, and two renders with the same arguments must still split their blocks the same way, so that bit-exact comparisons between engines remain valid.

Right now `BurstLoop::Render` allocates a two-channel `PlanarAudio` of `block` frames. It calls `engine->Render` in steps of exactly `block`, apart from a shorter final step, and appends each channel to `out`, a plain array of two vectors. Every playback test therefore sees one regular grid of block boundaries. The engine's edge work, the 9-frame fade-in, the release and the 220-frame tail crossfade, meets block boundaries at the same few offsets each time, and a block-dependent glitch could pass.

The header now offers a free `Render(engine, out, frames, maxBlock)`. It draws each block size from 1 to `maxBlock` with a `minstd_rand` seeded from `frames ^ maxBlock`, so the cuts depend only on the arguments. I am dropping the member function and calling that helper instead of randomising inside `BurstLoop`. That way the playback tests and the save/restore test share one loop and one rule for block sizes. To fit its signature, `out` becomes `std::vector<std::vector<float>>{2}`, and since the helper sizes its buffer from `out.size()`, the channel count comes from `out` rather than a hard-coded 2. Existing indexing such as `out[0].begin()` still works.

The old block arguments become upper bounds. The first test checks `GetPlayPosition` after 41000 frames, and that check still holds because the helper renders exactly `frames` frames whatever the cuts. In `ShapingReachesASliceWhenItStarts`, `steady` renders `length` in one call while `changed` renders `changeAt` and then the remainder, so their block cuts differ. The comparison relies on the engine's output being independent of block size, which is the property I want exercised anyway. The shaping change itself still happens at exactly `changeAt`, since that is where the two calls meet. A zero frame count simply renders nothing. `maxBlock` must be non-zero because it is used as a modulus, and every call site passes a positive value.

The tests should still pin down what they did before: slices land on the stretched timeline and reproduce the source away from their edges, the audition position returns to 0, and shaping reaches a slice only from its start. Now they also hold across irregular block boundaries, and rerunning with the same arguments reproduces the same cuts.